Destroying an element with many attributes slows down sharply as the attribute count grows, because each attribute is taken off the front of the list. Teardown should cost about the same per attribute however many there are. Removal notices must still arrive first attribute to last.

Today DestroyAttributes loops while the attribute list is non-empty, takes List.front(), calls removeAttributeNode on it and frees it. Taking from the front is costly twice over. Erasing the first item of a contiguous list probably shifts all the rest. The lookup in removeItem also scans from rbegin, so the front item is the last one it finds. Each removal then costs time in proportion to the list, and the whole teardown grows with the square of it. Simply taking from the back would change the order of the removal notices, which listeners can see. So I will reverse the items once, through a new ReverseItems on the named node map, and then remove from back(). That keeps the original first-to-last order, and each removal is found at once and erased from the end.

Reversing changes positions, so ReverseItems must reset Index_ so that no stale lookup survives. An early return for a null or empty map avoids needless work, and the loop keeps its null check. If a listener adds an attribute during teardown, it lands at the end and leaves next. That is a change in order I will note in a comment. I assume List reads the same items that Map reverses; that still needs a check. Tests should check that notices come in document order, that a listener-added attribute is removed, and that a large attribute count tears down in roughly linear time.